Every level looks the same: the sky, mountains and hills behind the play area have the same colours from level 1 onward, so moving on to a new level gives no sense of progress. Each of levels 1 to 9 should get a sky of its own, with level 1 keeping the art as drawn and level 10 starting the cycle again. Only the far and middle scenery should change colour. The ground, grass and heads-up panel keep their own colours. Separately, the lightning bolt is drawn over the score panel at the top of the view when it should pass behind it.

Today ShowGameSprites shows every game sprite, hides the background sprite and hides the main menu if there is one. No colour is set anywhere, so the third plane (sky and mountains) and the second plane (hills and back-row scenery) look identical on every level. BuildLevel makes the lightning pictures, Light1Sprite and Light2Sprite, in step 13, after the heads-up panel and life bar are made in step 11. Sprites at one depth are drawn in creation order, later on top. A bolt placed at {7.5, 17} reaches the top of the view, so it ends up over the score.

For the sky, I want the colour of a level to come from one pure function of the level number, so a test can ask for it directly. SkyTintOfLevel(level) returns an r,g,b triple from a table of nine entries. The entries are dusk as drawn (all 1), night, ember sunset, storm, dawn, frost, miasma, ash and fire. The index is (level - 1) % 9, which makes level 10 equal level 1. Anything below 1, such as the 0 that BuildLevel sets for a fresh game, falls back to the first entry and never produces a negative index. The middle plane takes half the change, (1 + c) / 2 per channel, so the hills stay darker than the sky behind them without needing a second table. TGame::TintSky applies the far tint to all ThirdPlaneSprites and the middle tint to all SecondPlaneSprites with alpha 1.

I call TintSky at the start of ShowGameSprites, because that is the point where a level's sprites become visible and Level is already set. I could instead tint when the level changes, but I would have to find every such place. Tinting on show catches them all in one spot. It only sets colours, so textures and positions are untouched, and it leaves the first plane and InterfaceSprite alone. The struct and the function's declaration go in the header next to SceneryItem.

The lightning fix is a move within BuildLevel: create and hide the two light sprites just before step 11 instead of in step 13, with a comment saying why. The step 13 comment then covers only frost particles and the rolling stone. Changing depths is the other option, but that would touch how the planes are layered. The order fix is local and matches how the engine already resolves draw order at equal depth.

Tests should pin down the following. For levels 1 to 10, calling ShowGameSprites leaves a third-plane sprite's texture and location unchanged. Its colour equals SkyTintOfLevel(level) with alpha 1. The middle plane carries the halfway green, and a second sprite in each plane matches. The first plane and the interface panel stay at 1. Level 1 is exactly white, levels 1 to 9 are all distinct, and level 10 repeats level 1. For lightning, I render the 800-wide frame with and without both bolts shown. Pixel rows 0 to 30, where the panel sits (world y 11 ± 1.2), must match exactly. Rows 60 to 300 must differ, which proves the bolt is drawn at all and the first check is not passing trivially.